The settings file has three problems. A second process that saves its settings overwrites every key, so a change another process made in the meantime is lost. A file longer than a fixed size is cut off when read, and the next save then drops the rest. Temporary files from interrupted saves pile up next to it. A save should write only the keys this process changed, onto the file as it stands at that moment. The file should always be read whole. Leftover temporaries should be cleaned up. Users should also be able to set the crawl limits as `listing-entries` and `update-entries`.

Today `Save` clamps the settings, reads the current file and calls `Format`, which replaces every known key's line and keeps unknown lines. It then writes the result through CAtomicFile. The reader stops at `kMaxFileBytes`, 64 KiB. Anything past that never reaches `Format`, so a long comment or an unknown block at the end vanishes on the next save. Every known key is written from this process's copy. If another process changed `journal-updates` after we loaded, our save puts back the value we read. Nothing ever deletes the temporaries that CAtomicFile leaves behind when a save dies partway.

The fix has to know which keys this process actually changed. I'm replacing `Save` with `SaveChanges(dataDir, before, ...)`, where `before` is what the caller read. Under the settings lock in locks/, it re-reads the file and calls `Format(fileText, &before)`. That rewrites only the keys whose clamped value differs from `before`'s clamped value and leaves every other line alone. A key that was missing from the file gets appended only if it changed. Comparing clamped values matters: setting `journal-megabytes` to 5000 when it was already at the cap is not a change. I considered comparing the file text against what we loaded and retrying on mismatch. That still can't merge two edits to different keys, and without the lock two writers can still interleave. Since the lock is held anyway, it is also the right moment to remove leftover temporaries: no other process's save can be in progress then. The optional `now` out-parameter returns the file as written, so the caller also picks up the other process's values.

The reader switches to reading the whole file with no cap. I'm adding `listingEntries` and `updateEntries` with their own default constants and a shared minimum and maximum, plus a `crawlLimits()` accessor, so the crawler can use them. `COrvaneDoc::SetUserSettings` passes `userSettings_` as `before` and stores `now`. The CLI's settings command should show `doc.userSettings()` after saving rather than what it asked for, and its key table needs the two new keys.

The test should write a file with a comment longer than the old cap, a duplicated key and an unknown line, plus two temporaries. It then lets a "first process" change `listing-entries` and a second change the journal keys, both starting from the same `before`. The final text should keep the padding and the unknown line, hold the first of the duplicate lines rewritten and the later one dropped, and keep 777 for `listing-entries`. It should append the clamped `journal-megabytes=4096`, and `now` should equal what `Load` returns. The temporaries should be gone afterwards.